Alerts raised from the main content view can show a long title cut short or squeezed, so the user doesn't see the whole message heading. Every alert title should appear in full, the same way across the app's other alert dialogs.

`ContentView::presentarAlerta` builds a `QMessageBox`, hooks its close to a queued `refrescar`, stores it in the caller's slot and opens it. Nothing sizes the box to its title, so Qt's own layout decides the width. A long title probably ends up cut or wrapped badly. The same gap exists wherever the app opens a message box: the analysis report, package export, QTO export, the comments report and the 2D view. I want one shared helper, `platform::keepAlertTitleWhole`, applied at each site rather than tuning widths or styles per dialog. Scattered tweaks would drift apart.

I call it as the last step before `open()`, once the text, informative text and buttons are final, because the right size depends on the finished content. Putting it in `presentarAlerta` covers every alert routed through that function at once. Edge cases to check are a very long title with no spaces, an empty title and a narrow parent window. A test should open an alert with a long title and check that the title label is wide enough to show the whole text without eliding.